Browsing a large archive costs more memory than it should. The snapshot stores a full 32-bit record number for every live record, even though live records are mostly numbered consecutively. Each filtered view also turns its per-record match bits into a list of positions just to read and map rows. With a million acts, each such list takes megabytes. The snapshot's memory should follow the number of acts compactly, and filtering should not need per-match position lists. Records must still be read in large blocks and visited in ascending order, with results unchanged.

Today the snapshot fills `indexes_`, a `std::vector<std::uint32_t>`, from `file.takeLiveRecords()` once the file has been scanned. It records digests through the per-record callback, which ignores the index it is given. `read` takes an optional ascending `std::vector<int>` of positions. It walks them, grouping records whose physical index lies less than `perBlock` past the first of the group into one `readAt`, and visits each. The list model keeps matches as bits but calls `positions()` to expand them into a vector of ints before it can call `read` or map rows.

The cost comes from those two int-per-record vectors. The table is never packed, and a deletion only flips a flag, so live record numbers come in long consecutive runs. Storing them as runs is far smaller than one number each. On the filter side, the bits are already the compact form, and expanding them to positions only pays memory for no gain. So I want `indexes_` to become a run container with `append`, `at`, `remove` and `size`. I also want `read` to take the bit words directly, bit p % 64 of word p / 64.

I append each index inside the DbfFile callback rather than converting `takeLiveRecords()` afterwards. Converting afterwards would still build the full vector at peak. This probably relies on the callback delivering live records in ascending physical order, which I need to confirm in DbfFile. I keep `read` walking positions through a small helper that finds the next set bit with `countr_zero`, starting from a masked word. A null pointer means every position. The grouping stays the same in spirit. I collect (position, index) pairs for one block into a reused vector, stop when `index - first >= perBlock`, read `block_` once, then visit each pair. The first record always enters its block, so the block is never empty when I take its last element.

Several edge cases need care. When nothing is set, the first lookup returns `count` and the loop never runs. Bits beyond `size()` in the last word must not produce positions, so the helper clamps to `count`, and it returns `min(from, count)` when `from` is already past the end. The helper assumes the bit vector covers at least `count` positions. The model sizes it from the snapshot, but that needs checking wherever it is built. The index subtraction is unsigned, which is fine only because positions ascend and so do their indexes. `remove(position)` may split a run, so that must be handled in the run container.

Other pieces change with this. The header comment and the `read` signature move to bits, and `indexes_` changes type. `listed` and `record` switch to `at`. The model drops `positions()` and hands its bit words straight to `read`. It maps rows through per-group counts instead of a position list. `at` is probably not constant time on runs, and `read` calls it per position, so I should look at its cost on long scans.

Tests should pin several behaviours. `read(nullptr)` visits every position in ascending order with the right bytes. A bit set selects exactly its positions, including ones in the last partial word, and ignores stray bits past the size. An empty set visits nothing. Records farther apart than a block land in separate reads but still arrive in order. After `remove` in the middle of a run, `listed` numbers, `record` and `read` all agree with the shifted positions.